Several record commands each need to change exactly the rows the user selected, and they do it through the DOMODIFY work mark. When the print-copies dialog marks the selected rows, it only sets marks and never clears them elsewhere. A mark left behind on some other row therefore lets the dialog's update reach a row the user did not pick. The modify-selected and picture-assignment commands each carry their own full copy of the mark, update and clear sequence. The work mark should always cover exactly the selection, and every bulk change should behave the same way: all or nothing, with each row saved today.

Today ModifySelected::apply and RecordPictures::assign each open a transaction and clear DOMODIFY on every row. They then mark each key with one progress step per row, run a single "UPDATE recs SET … WHERE DOMODIFY", clear the marks again, and commit or roll back. The two copies have already drifted. RecordPictures stamps MODDATE and SMODDATE while marking, and ModifySelected stamps them in the update. Only RecordPictures checks the prepare of its clear query. The grid's markSelected in TRecordsF is worse. It loops with Database::exec setting DOMODIFY = 1 and never clears first, so a leftover mark probably widens the dialog's one UPDATE beyond the selection. It also handles begin and end of Progress by hand with a try/catch.

I want two shared functions next to filterTitleText. The first clears all marks, then marks exactly the given keys and steps progress per key. It opens no transaction of its own, so markSelected can call it directly. The second wraps that function in a transaction, runs the caller's SET fragment with MODDATE and SMODDATE appended, and clears the marks before committing. Moving the date stamp into the update gives the same result as stamping while marking, because only marked rows are written. Callers pass only their column assignments and values. The CUSTOMD1 and CUSTOMD2 text copies stay in ModifySelected, and the BIMAGE, SIMAGE and STARPRINT choice stays in RecordPictures. The SET text is concatenated into SQL, so the header should say it must come from the caller's fixed column list. markSelected moves to ProgressScope and turns a false return into a DatabaseError.

Tests should pin down several things. A row marked beforehand but not selected ends up unmarked after markSelected. A bulk update touches only the selected rows, stamps both dates with today, and leaves no DOMODIFY set afterwards. A failing update rolls back both the marks and the changes. The records window tests can share a fixture rather than repeating the setup.